Today, learning a PNG's width and height means holding the whole file in memory and starting to decode it. I want those two values read from the file's first few bytes, so that an oversized image can be refused before the rest of the file is loaded.

Right now `LooksLikePng` only compares the 8-byte signature. `ReadPng` takes a whole file held in memory. It does refuse images over `max_side` from their header, but only after every byte has already been read. I'm adding `ReadPngSize`, which looks only at the first 24 bytes. Those bytes are the signature, the IHDR length, the chunk type at offset 12, the width at 16 and the height at 20. The new declaration names this count `kSizeBytes`. PNG fields are big-endian, so the shared byte-order header needs a `GetBE32` beside its little-endian readers. I'm not reusing `ReadPng` because it needs the full buffer. The point is that a caller (probably the new `ReadImageFile` path in `Prepare`) can read just a prefix.

The size check has to come first in the condition, before any `memcmp` at offset 12, so a short buffer is never read past its end. The function returns false when the data is shorter than 24 bytes, when the signature does not match, or when the first chunk is not `IHDR`. It does not check the IHDR length field, and it does not limit the width or height. The caller still has to compare them against its limit. Tests should cover four cases: a valid header yields the exact big-endian width and height, including a value with a high byte set; 23 bytes give false; a wrong signature gives false; and a wrong chunk type gives false.